The practice window opens centred on top of the main window and hides it, and it comes back there every time, whatever size or place the user last gave it. It also has its own hard-coded look, purple with pink panes and its own fonts and colours, which no longer matches the other secondary window, Your Numbers. Keyboard focus on its buttons and tabs is hard to see. The practice window should open beside the main window where the screen has room, keep its size and position from one session to the next, and stay on a screen. It should look and behave like Your Numbers, with a clearly visible focus ring.

Right now `PracticeWindow` sets up its own look in two places. The constructor sets a font from `windowFontFamily()` at 8.25 points before `setupUi`. Then `buildLook` fills in the palette: purple window, caption-blue text, pink base, black text. It also gives the three tab pages their own filled background, makes four labels 9-point bold, paints three labels instruction blue and two orange, makes the four buttons 8.25 bold, and calls `setPaneLook` on the three rich-text panes. At the end of the constructor, `placeBeside(parent)` resizes the window to 640 by 520, shrinks that to the parent screen's available geometry, centres it on the main window's frame and clamps it to the screen. Centring is why the practice window covers the main one, and nothing records where the user moves it.

Your Numbers is also losing its private placement and colour code, so the right fix is a single shared routine for secondary windows, not a better `placeBeside` in this class. That routine needs a key for the remembered place ("practice"), a default size (640 by 520, the same as now), and the widgets that need special treatment. Those are the heading labels (`lblQuestion`, `lblVerdict`, `lblScore`, `lblDone`), the instruction labels (`lblCardCount`, `lblKeys`, `lblSumAnswer`), the notice labels (`lblNotice`, `lblSumProblem`) and the three panes. These roles map directly onto what `buildLook` styles by hand today. The four buttons and the tab pages are not passed in, so I expect the shared routine or the shared style to handle them generally. I need to check that the helper sets the window font that the constructor sets today, since I am dropping that `setFont` call. `lblNotice->hide()` stays as it is.

Placement moves into `buildLook`, which uses `parentWidget()` instead of the `parent` constructor argument, so the trailing `placeBeside(parent)` call goes away. `placeBeside` itself and the `QScreen` include also go. Old placement ran last in the constructor, after the content was drawn. I need to check that sizing from `minimumSizeHint` still gives a sensible result when the shared routine runs from `buildLook`. Probably it does, because the layout comes from `setupUi` and not from the card text.

The placement rule in the shared code puts the frame just to the right of the main window if it fits, otherwise just to the left. If neither side has room, it sits over the main window, toward whichever side has more space, at the main window's top. Edge cases I care about:
- No parent, where the old code fell back to this window's own screen and centred there.
- A remembered place on a screen that is no longer attached, which must be pulled back onto an available screen.
- Frame size versus client size. The old code used `frameGeometry` only for the anchor, so the new rule has to reason in frame terms so the window lands edge to edge.

The shared style also draws a solid two-pixel focus ring in the text colour on push buttons and tab bar tabs when focus came from the keyboard. The standard pale ring does not contrast enough with the light grey. That matches the aim of one consistent look.

Tests should pin down the pure placement arithmetic: for a 660 by 540 frame, room on the right, room only on the left, and no room on a small screen. They should also check that a frame is kept on screen. The tests open each secondary window through its menu action, with the remembered-places file deleted before each one, so a test starts from defaults. They should also check that a moved window reopens where it was left.